The configuration dialog has no way to set the TLS version or a client certificate, so users have to edit the stored settings by hand. Both should be offered in the dialog. A stored tlsversion the dialog does not recognise must survive pressing OK.

Today the form carries address, port and encrypt, then the call switches. The stored tlsversion and clientcert exist in ProviderSettings, and PbxLink::Attach will read both, but the dialog never shows them. I am putting a table of the TLS choices in this header. Each entry pairs the text the user reads with the text stored in tlsversion: "1.0", "1.2", "1.3" and "auto". The form, the terminal prompt and AcceptConfigForm can then all index the same table, and I avoid keeping the strings in several places. The first entry doubles as what an unknown stored value displays as.

The tricky case is a stored value such as "1.1". It must not be overwritten just because the dropdown shows 1.0. So AcceptConfigForm replaces tlsversion only when the chosen index differs from the index the stored text maps to, and only when that index is in range. clientcert is clamped like the other fields. Tests should pin down three things. Picking "best available" should store "auto". An unknown "1.1" should survive a run where the user presses Enter at every prompt. An out-of-range number should be re-asked.